The test helpers and several source files don't follow the project's formatting rules. One-line functions keep their bodies on the same line as the signature. Short if-statements put their body on a separate line. Some lines are too long for the column limit. The code should be reformatted to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the integration-test file. The small helpers `binary()`, `configFile()` and `dataFolder()` are written as single-line function bodies. The house style puts these bodies on their own lines. The polling loop in `Program::waitUntilListening` has a condition checking that the socket exists and that `dataFolder()` is a directory, and that line runs past the column limit, so the `++i` wraps onto a continuation line. In `run`, the `if (out)` that copies standard output is the opposite case: it is short enough that the style keeps it on one line. The other files in the same sweep get identical treatment: short ifs joined onto one line, long signatures and loops wrapped, and trailing-comment spacing normalised.

I'm leaving all logic alone. That includes the 200-iteration limit with 50 ms sleeps, the extra 300 ms wait, the environment-variable paths, and the exit-code return. Splitting the loop condition or pulling it into a helper would also shorten the line, but it would mix a behaviour-adjacent edit into what should be a mechanical reformat. So I let the formatter wrap it instead. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing left to change on these files.